When a row fails during the statistics refresh, the table's status column reads "error: Error: …", repeating the word. It should show the error once, as "error: " followed by the number, source and description. This keeps the table readable now that errors arrive in the same format as a failed task.

Today ObservadorTabla::FilaConError sets the row state to "error: " plus the error text as it arrives. The error is built as in a failed task: "Error: ", the number, the bracketed source, then the description. So the state reads "error: Error: 19[SQLite] …". The observer interface documents that format, so I can rely on it. I strip a leading "Error: " when it is present and otherwise keep the text as is. A string_view constant with starts_with and substr does this.

I could change the text at its source instead, but that text is shared with the task-failure formatting and the plan tests, so trimming here is the right place. Only the exact "Error: " prefix gets removed. Other text passes through unchanged. A test should feed FilaConError a text made the same way as in a failed task and check that the state comes out "error: 19[SQLite] …". It should also check that a message without the prefix is kept whole after "error: ".